The CLI has several rough edges. A program-set file handed over under a non-.rom name compiles silently as its first program, and every program after its end is never read. There is no way to make a build or check fail on compile warnings or notices. Notices from a set compile don't say which program raised them, and nothing is kept for the JSON output. Number options accept only bare numbers, while programs write values like 50deg or 0.7hz. I want sets rejected when they come under the wrong name, a --strict mode, notices attributed to their program, and unit-aware number options with clear usage errors.

Right now ReadProgram treats any file whose name fails IsSetFileName as a single program and returns ReadFileLines as-is. If that file really holds a program set, its lines carry $$~PROG markers. The compiler then reads the first program and stops at its end, so the user gets a build that looks fine but is missing every later program. The fix is cheap. After reading the lines, I scan them with IsProgramMarker from the parser and throw an InputError naming the file, saying it holds set markers and that sets are read from names ending in .rom. I decided against reading the file as a set anyway. The name rule is what users already rely on, and guessing would hide the mistake. Any line matching is enough to reject, so a marker on the first line counts as well.

For notices, the compile callback in MakeCompileOptions only prints the text. I add a namePrograms argument. When it is set, the callback prefixes the text with "Program #N: ", taking N from a process-wide CompileFindings record that the build callbacks update as each program starts. Every notice is also pushed, with that program number, into Findings().notices. That list feeds --strict and the JSON documents, where NoticesJson filters by program. A function-local static keeps the record simple. The CLI runs one command per process, so I don't see a lifetime problem. Every caller of MakeCompileOptions now has to pass the new bool, and those callers still need a look.

NoteWarnings adds the state's WarningCount to the running total. Under --strict it also prints the warning messages: codes at or above Msg::FirstWarning and below Msg::FirstInformation, each prefixed by a label. It skips this when the caller says the messages were already printed, which avoids printing them twice. The exit-status decision itself belongs to the command code.

For number options I want the same reading a program line gets, not a separate parser that would drift from the language. ReadQuantity normalises the text with NormaliseLine and runs ScanParameter over the whole line. The number span must pass IsRealSyntax. Whatever follows must start with the unit's parameter id letter: D for deg and deg/s, S for s, H for Hz, C for cycles, B for flag. The rest must end in "/S" exactly when the unit is deg/s. When nothing follows, the bare number is accepted. Text longer than LineCharactersRead, or empty, is refused up front. I convert with std::from_chars after dropping a leading plus, because from_chars rejects it. I require the whole span to be consumed and the value to be finite. A unitless option given a unit letter will fail, since UnitId returns 0 and no letter matches it.

ExpectedQuantity builds the matching usage hint. It prints the example with %g and appends a written suffix: sec, hz, bit, or the unit itself. For a unitless option it gives only "a number, for example …".

Tests should cover these cases:
- A marker-bearing file under a non-.rom name is rejected with that message, and a .rom set still loads.
- For ReadQuantity: "50", "50deg", "50d", "+1.5", "720deg/s" for deg/s, "720deg" refused for deg/s, "0.7hz", a wrong unit letter, "inf" or an overflow refused, and an empty string.
- The exact wording from ExpectedQuantity, with and without a unit.
- Notice prefixes appear only when namePrograms is set, and notices are recorded with their program number.
- Strict warning printing is skipped when messagesPrinted is true.